When a file to be deleted is in use, the updater moves it aside and deletes it at the next start. On the same file system as the temporary directory, it is moved into that directory. The next start is meant to delete only files inside the installation, so those moved files would stay behind for good. Every file that is put aside should be cleaned up on the next start.

Today `deleteFileNowOrLater` uses `onSameFileSystem`, which compares `QStorageInfo` root paths, to pick where an in-use file goes. If the file's folder and `QDir::tempPath()` share a root, the template is the file's name inside the temp directory. Otherwise it is a dot-prefixed name in the file's own folder. Either way `Internal::reserveName` makes the name unique and the file is renamed and recorded for later. The start-up deletion is probably being limited to paths that lie inside the installation directory. Once it is, anything parked in the temp directory is skipped and never removed.

The simplest fix is to drop the temp-directory branch. The file then always gets a dot-prefixed name beside itself, which also means the rename never crosses file systems. With the branch gone, `onSameFileSystem` and the `QStorageInfo` include have no other use and can go, and the comment should give the new reason. A test should put a file in use, or make its removal fail, and check three things: the renamed file sits in the same folder, its name is the original with a leading dot (or the unique variant from `reserveName`), and the path recorded for later deletion lies inside the installation.